Pasting into the data grid silently drops whatever it cannot use. Rows that run past the grid's last row, pieces beyond its last column, pieces that are no number, and numbers a cell cannot hold (out of the column's range, or beyond single precision) are all left out without a word. The user then believes the whole clipboard went in. After such a paste the grid should warn with a message saying what was left out of each kind, how many, and an example piece, while keeping everything it did take.

Today `GridPasteClipboard` splits the clipboard at tabs and CRLF and hands each piece that lands inside the grid to `pasteCell`. Anything else is skipped. The loop also stops as soon as both the column and the row have run past the grid, so the rest of the text is never looked at. Inside `pasteCell`, numeric columns go through `pieceNumber`, which returns a plain bool. False covers four different cases: a word, an integer column given an exponent, a text `gridCellNumber` rejects, and a number outside the column's minimum–maximum range. In every one of them the cell is left as it was and nothing is said.

To tell the user, I need to count, and the counts must come from the whole text. So the loop has to walk to the end of the clipboard rather than stop at the grid's corner. Each position then falls into one of three cases. Below the last row, I count a row only on the piece at the starting column `c0`, so one overflowing row counts once. Right of the last column, I count each piece as a cell. Inside the grid, I pass the outcome of `pasteCell` on to a small collector. Pieces stay capped at 32767 characters, as now.

`pieceNumber` has to give three answers instead of two: taken, no number at all, or a number the cell does not hold. I make `pasteCell` return that same value; text and other non-numeric kinds simply report taken. To separate the last two cases I keep a copy of the piece as pasted, before the D-to-E swap and the integer truncation. I read that copy with `wordOfText`, which sits beside `numberOfText` and reports a number `Held::Double` cannot keep (Unheld) apart from a text that is no number. If it reads as a value, or as Unheld, the piece counts as a number beyond its cell. Otherwise it is no number, so NaN and words land there. An integer column given "1E5" therefore counts as a number it does not hold, which is how a user would see it. I set `value` to 0.0 up front so every path leaves it defined. A blank piece is still taken only when the integer check passed.

The collector keeps four counts and, for the two piece kinds, the first piece seen, cut to 20 characters so a long paste cannot flood the dialog. If any count is non-zero, `tell` builds "Left out of the paste:" followed by one CRLF-led line per kind, in this order: rows (naming the grid's row count), cells, pieces that are no number, numbers beyond what their cells hold. It shows this in a task-modal warning box titled "Not All Data Pasted". I call it after `notifyChange`, so the grid is already updated and redrawn when the box appears. A paste that loses nothing shows no box.

Existing tests that paste refused values will now raise a box, so they need to answer it and check its text. Pasting "5E15\r\n-2E10\r\n2E9\r\n1250" down East should give exactly one line: numbers beyond their cells, 3, such as "5E15". Pasting "1E39, 4.5, NaN, -Infinity" into a real column should report one piece that is no number ("NaN") and two numbers ("1E39"), while 4.5 is still taken. A new test should paste more rows than the grid has, with extra columns, a word and an oversized value. It should pin the row count against the grid's size, the cell count, both examples, and that the cells that were taken are kept.